Opening a directory as a texture file is rejected with "cannot be opened: It is not a plain file", but model files have their own wording for the same failure. The reasons should come from one shared source so texture and model errors always read identically and cannot drift apart.

Today ReadTextureFile rejects a path that is not a plain file with its own literal reason, and the test pins that exact text. Model loading probably words the same situation separately, so the two can diverge silently. I want the reason to come from one place, which the model file header will expose as OpenFailureReason, and I will have the texture reader build its message by prefixing "cannot be opened: " to that shared text rather than keeping a private copy.

The test for the directory case should stop hard-coding the sentence. Instead it compares the error against the prefix plus OpenFailureReason(), and also checks that the shared reason is non-empty, because an empty reason would let the comparison pass while the message says nothing useful. The missing-file case stays as it is: the test checks only that the bytes are empty and that the error starts with the "cannot be opened: " prefix.